The font registry's staged and active font maps are public data members, so tests, the renderer context destructor and the fuzzer reach in and mutate them directly. The registry should own its state so callers cannot bypass its own rules, while tests can still seed active fonts.

Right now this resolved-font cache test seeds fonts by writing straight into `ctx.registry.activeFonts[id]` and resets with `ctx.registry.activeFonts.clear()`. Other callers do the same. The `RendererContext` destructor clears both `stagedFonts` and `activeFonts` by hand. The fuzzer iterates `registry.stagedFonts` as a field. Once the maps become private, with `stagedFonts()` as a read accessor and `findRegisteredFont` for lookups, every one of these direct writes breaks.

I could add a public setter on `FontRegistry` for tests. I'd rather keep that out of the production interface and put a test-support helper, `testing::activateFonts`, next to the fake backend. Tests call it to install fonts. Resets go through a real `registry.clear()`, which the destructor also uses. Measure-layout tests that edit axis values now copy the found entry, change it and re-activate it.

The cache test still has to show that `resolveFont` outcomes persist until `resolvedFonts.clear()`, whether or not a font was registered first.